Opening a password-protected xlsx workbook in the application does not work today. Such files should open the way other encrypted workbooks already do, prompting through the existing encryption support, so that users can work with protected spreadsheets without decrypting them elsewhere first.

At startup, main installs the graphics factory through gridbridge::InstallQtGraphicsFactory and then the OpenSSL encryption factory through dzv::InstallOpenSslEncryptionFactory, which the comment says covers encrypted workbooks and signatures. Encrypted xlsx packages probably need a separate decryption step registered with the container layer. Nothing registers that step here, so those files probably fail to open. The engine/containers code is the likely home for an install hook, following the same free-function pattern as the other factories.

I want to call dzv::InstallXlsxDecryption right after the encryption factory is installed. That ordering matters, since the xlsx decryption probably relies on that factory. Both calls also have to come before any form is created, because the forms may open files. I could have the encryption factory register xlsx handling itself. Keeping it as its own install call leaves the containers layer separate and matches how the other hooks are wired. A test should open an encrypted xlsx after both installs and check that it decrypts. It should also check what happens when the xlsx decryption is not installed.